The command line cannot record changes yet. We need `commit -m COMMENT` to turn staged files into a new version. We also need `commit --amend` to rewrite the newest version in place, optionally adding named or all unstaged changes first. Both should accept `--author` and `--email`. Without this, history can only be extended from the GUI.

The engine class already declares helpers such as FindPreviousRecord and WorkingPath. I want committing, amending and the history window's revert to be operations on TPelto_Engine that the new commit verb can call directly. Commit writes the next container, links the previous one, extends History.txt, consumes pending renames and empties the index. A date of 0 means now, and an empty name or e-mail falls back to the defaults. With nothing staged it does nothing. The verb still refuses an empty snapshot itself. ChangeLastCommit keeps the version number and its place in the chain.

The amend path needs the loader's merged snapshot, so I am declaring MergeSnapshots as well. It clears the target and walks the older container, then the newer one. It copies an unseen record only from a staged source (Version 0) or one that holds its own content. It replaces an existing record only by a higher LinkVersion. Tests should pin down three things. First, that amend reports the same version. Second, that a plain commit reports NextVersion. Third, that a newer LinkVersion wins in the merge while a linked-only record is skipped.